Reading a window's WM_STATE is written out twice, once in WmState (asking the X server) and once in HeardWmState (using what the manager's events reported). Both copies have to agree on the atom, the length and the Withdrawn default. Keep one version so they cannot drift apart. The behaviour should not change.

Right now WmState and HeardWmState have nearly identical bodies. Each looks up the WM_STATE atom, reads one value of that type, and returns the first element, or 0 (Withdrawn) when the property is missing. The only difference is the reader: WmState uses Property, which asks the server, and HeardWmState uses ManagerProperty, which reads what was heard from the manager. I plan to put a small template beside the WmState declaration in the header. It takes the reader as a parameter, and each existing function becomes a one-line call to it. I could instead pass a bool or an enum to choose the source. That would force the shared code to know about both readers. Passing the reader keeps the header free of ManagerProperty, which lives in another file. It does mean ManagerProperty's signature has to match Property's.

A test should check that both functions still return 0 for a window without WM_STATE and the first value otherwise. Separately, AskedAgain is only used in FormActivation's own file, so I am moving it out of the header into an anonymous namespace there. I still need to check that nothing else refers to it.